The JSON parser now has to be built once per instruction set alongside the portable copy, and every copy must give the portable copy's answers, byte for byte, on valid and damaged input. Today numbers, booleans and null go through the library's own readers, plus a pile of patches for their quirks: long-mantissa floats misread, "-0" read as integer 0, integers past 64 bits, "nullx" accepted at the root. I want each copy to read these scalars from their own text, strictly and identically, so the output never depends on which copy runs or on library behaviour.

Right now `walk_number` asks simdjson for the number type and then calls `get_double`, `get_uint64` or `get_int64`, patching around each. Floats with more than `kLibraryExactDigits` (19) mantissa digits are parsed a second time with `from_chars`, because the library misreads some of them. An int64 of zero is checked against its raw token to recover -0.0. Anything the integer readers reject falls through to `float_from_number_text`, which validates JSON integer syntax itself and rejects leading zeros such as "01" and "-00". Booleans use `get_bool`. Null uses `is_null`, and because the root null check accepts "nullx", `Parser::Impl::run` has its own trimmed comparison against "null" for a scalar root.

The trouble is that every one of these answers depends on the library's readers. Once this file is compiled per instruction set, wrapped in the ISA begin/end markers inside `zr::json`, those readers are one more place where copies could diverge. The existing workarounds also show the readers are not trustworthy on edge cases anyway. Adding more special cases does not scale. I would rather read every number, boolean and null from its raw token through one portable routine in a shared number header. That covers integers, negatives and floats, and all copies then agree by construction. `walk_number` becomes: take the raw token, let a text-taking sink try it first, otherwise trim trailing whitespace and read it into a tagged value that is unsigned, negative or float, and dispatch on the kind. The library is left only to find token boundaries, and the iterator skips values it never parsed.

Booleans and null follow the same path. I take the raw token, trim it, and require an exact "true"/"false" or "null". On failure the errors are `T_ATOM_ERROR` and `N_ATOM_ERROR`. Because every null, nested or root, is now checked this strictly, the root special case in `run` can go. The check that a scalar root token reaches the end of the text stays, since the string reader still does not look past a root string. The whitespace loop in the string branch becomes the same shared trim helper, and the local `is_json_whitespace`, `is_digit` and digit-counting helpers disappear.

`CanonicalSink` currently takes only plain floats from their text. Since integers are now read from text too, it makes sense for the sink to copy a short integer verbatim as well. `float_text` becomes `number_text`, which tries the integer writer first and then the float writer. Both sit inside `try_write`, so a refusal writes nothing and falls through to the parsed path. I still need to check that `append_integer_text` exists in the write header with that contract, and that every sink type defines `kTakesNumberText` as before.

The edge cases the shared reader must keep: "-0" becomes float -0.0, not integer 0. "01" and "-00" are rejected. Integers beyond 64 bits become the nearest finite float, and non-finite results are rejected. Long mantissas read exactly. Trailing whitespace in a raw token is tolerated, but trailing junk like "nullx" or "truex" is not. One visible difference is that malformed numbers now report `NUMBER_ERROR` where some used to report `TRAILING_CONTENT`. `Canonicalize` only compares against `SUCCESS`, but other callers of the parser probably inspect error codes, and that needs a look.

For tests, the per-ISA comparison should feed random records and damaged lines, with lengths spread over the vector widths, and assert that each non-portable copy matches the portable one byte for byte. Unit tests should pin down the number cases above: -0, leading zeros, 2^64 and beyond, 0.1000000000000000055511151231257827, and negative int64 extremes. They should also pin the strict atoms at root and nested, and check that canonical output for integers taken from text matches the output for integers that were parsed.